The GUI tests for the 2D points view and the lab each work out plane-to-pixel conversions their own way. Some call a helper inside the views' test support. Others write 541/2 + p·541/6, or 6.0/541 for one pixel, straight into the test, some truncating and some not. The support header also sits under the views test directory even though the lab tests use it. I want one shared source for how plane coordinates map to pixels in the 541-pixel 2D view, with the truncation stated plainly where it applies. I also want the helpers to live where every GUI test can use them, so that a change to the view's scale is made in one place.

Right now the views' GUI support file defines plane_pixel(p, size = 541). It returns the truncated value of size/2 + p·size/6, so the square [-3, 3] fills the side. The points-view tests, the frames test and add_point_at all use it. One lab GUI test uses it for the pointer; other tests don't. The lab GUI tests write their own px() that returns the unrounded double 541/2 + h/100·541/6, compute circle centres and radii inline with 541/6, and have a second pixel() that does the static_cast truncation again. Going the other way, the drag assertions expect x7 + 10·6.0/541, and the lab zoom unit test uses 90·6.0/541. The 541 and the 6 are therefore repeated in many places, in two directions and with two rounding behaviours.

The root of the problem is that no neutral place owns this mapping, and the support header sits under tests/views while lab tests include it. I'll move views_gui_support into tests/support and put the mapping in a small header of its own, plane_pixels.h. A non-GUI test such as the zoom test can include that header without pulling in the GUI harness. views_gui_support.h will include it, so the GUI tests get it for free.

Inside that header I'll name the functions by what they actually do. pixel_of_plane is the exact double position; the lab's circle and segment checks need it, because has_near takes doubles. pixel_of_plane_toward_zero is the truncated integer, which is what plane_pixel did. pixels_of_plane_length and plane_length_of_pixels convert lengths. The old name plane_pixel hid the truncation. That matters, because std::trunc and the static_cast both round toward zero, which isn't floor for negative values. Since the centre is at 270.5, the expression is positive across the square, so the old results don't change, but the name should still say what happens. I won't keep plane_pixel as an alias. Having two names for the same thing would bring back the drift I'm removing. The size parameter goes away too, since every caller used 541.

For edge cases, the grid test still clamps with std::min(540, …), because at k = 9 the plane coordinate 3 maps to pixel 541, just past the window. That clamp stays. The drag checks compare with EXPECT_DOUBLE_EQ, so plane_length_of_pixels(10) has to evaluate the same floating-point expression as 10·6.0/541, or close enough to stay within a few ULPs. I'll write it as n·6.0/541. The zoom test divides the result by 8 afterwards, and the floating-point result there has to stay within 1e-12.

Everything else is mechanical. Each file that includes tests/views/views_gui_support.h needs the new path: the points-view tests, the frames test, the two lab GUI tests and the xdrive-based one. The support .cpp drops plane_pixel, and add_point_at switches to the truncating helper. Its header comment should say the press point is truncated. The build files probably list the old path and still need checking. The program-run test separately picks up start_program from a launch header. That's nearby cleanup, and I'll keep it consistent with the rest.

The existing tests are the check. They should pass unchanged in meaning, with every pixel identical to before. A small unit test on plane_pixels should pin down the mapping itself: pixel_of_plane(0) is 270.5, pixel_of_plane_toward_zero(0) is 270, and pixel_of_plane_toward_zero(3) is 541. That covers the grid test's clamp. It should also check that plane_length_of_pixels and pixels_of_plane_length undo each other.